Recycling many paths in one call is far too slow. Each path re-reads the mount table and the protected places, so a request with thousands of paths takes seconds. The judgement also misses a case: it only looks at a folder's canonical path, so a bind mount can show a protected folder under another path and escape the check.

All paths in one request should be judged against a single consistent reading. Items on mounts that appeared after that reading should be refused. A trash folder should never be created inside a protected folder.

Today the header exposes two free functions, IsTrashableLocation and MoveToTrash, and each stands alone. Inside, the check calls trash::IsProtectedLocation on the item's path. The topdir lookup asks DriveTable::Instance() for the drive and resolves the drive root with RealPath on every call. The mount table and protected places are probably read again each time too, so a loop in RecyclePaths pays that cost once per path.

I want a TrashBatch object that takes one snapshot of the mounts, the protected places and each drive with its canonical root. IsTrashable and Move then judge against that snapshot. It is non-copyable, and a pimpl keeps the Linux-only details out of the header. A constructor taking a DriveTable lets a test inject a counting mountinfo source. A global cache with some refresh rule is the obvious alternative, but it would leave stale data between calls. A batch scoped to one request keeps the single reading explicit.

With the snapshot I can also check every path at which a mount shows the item's folder, not just the canonical one. If the folder maps to no known mount, it was made since the snapshot, and I refuse it. VolumeTopdir has to return nullopt when no usable mount point is found, so a bind-mounted system folder never gets a trash. The callers change as follows: RecyclePaths builds one batch for the loop, and the single-path entry points build a temporary batch. The test should move a couple of hundred files through one batch and assert that the mountinfo source is read exactly once and that every file moved.